When chartloom runs in loose mode and writes playlists, each track's #EXTINF label should show the title the track is tagged with, such as "Stand by Me - Remastered 2016", and not the lowered loose form used for matching. People read these labels, so they should look like the user's own tags.

LooseTags::rewrite swaps a track's first "title" value for its loose form, and for a compilation copy it appends a bracketed suffix. It leaves no trace of the original title. Anything later built from the rewritten record, such as a playlist's #EXTINF label, can only see the matching key. Undoing the rewrite afterwards is not possible, so the tagged title has to be kept while it is still in hand. I will record the first title value as it comes in. After the loop over fields, I will write it into one more meta field named by a shared constant, kTaggedTitleField, so that the playlist writer can find it by name. The writer then needs to prefer that field when building the label. That part still needs a look.

The unit test for LooseTags should check that "Halo - Remastered 2010" survives in that field. The CLI test should run loose mode with --playlists and check the exact #EXTINF lines. It should cover a title that loose matching changes and a plain title like "Don't Go Away", which should read the same as it is tagged.